Datafile ROM entries often carry SHA-1 and MD5 digests, but the DAT reader throws them away and keeps only name, size and CRC-32. Identification therefore cannot insist on the stronger digest. The digests should be carried through so that matching can check them.

Today DatRomFields holds only name, size, CRC and a nodump flag. DatFile::AddRom copies the name into a ParsedRom and parses size and CRC, marking the game bad_number when either is malformed. Whatever SHA-1 or MD5 the datafile gives never reaches ParsedRom. ParsedRom now has sha1 and md5 string views that default to empty, and RomDatabase keeps them through RomHashes. So the reader side has to supply them. I am adding two optional string_view fields to DatRomFields. In AddRom I pass them on unchanged, with value_or producing an empty view when they are absent.

I leave digest validation out of AddRom. Malformed hex should not mark the game the way a bad size or CRC does. What is stored is probably up to RomHashes::Add, which I still need to check. Because the views point into the parsed document, holding the storage already covers their lifetime. The code that fills DatRomFields from the XML (and any other format) still needs reading the sha1 and md5 attributes, which I need to check. A test should confirm that a DAT entry's SHA-1 and MD5 reach ParsedRom, that absent attributes give empty texts, and that odd digest text does not set bad_number.